A conversion can write its log, NAME.ess.log, through a symbolic link standing at that path or at the log's temporary path. The file the link leads to, which may lie outside the Saves folder, then gets changed or emptied. The save and its backup are already protected against this. The log should be protected the same way. A kept log should take the link's place, and a log that is not kept should remove the link. The files the links lead to must never be touched, whether the conversion succeeds or fails.

Existing POSIX tests already cover the save and its backup. They show that nothing at their temporary paths is written through, and that a new file is created only where nothing stands. The log probably does not yet follow that discipline. Whatever stands at its path or at its temporary path, the log path plus ".tmp", can be opened and written through. I want the log treated like the other two files. It is created anew at its temporary path once whatever stood there is gone. When kept, it is written, flushed and moved onto the log path, replacing a link there rather than following it. When not kept, whatever stands at the log path is deleted, which removes a link and leaves its target alone. Opening with a no-follow flag and refusing links would turn a stray link into a failed conversion. Reusing the scheme the save and backup use is more consistent.

There are two cases to cover. One is a conversion that succeeds and keeps no log. The other is one that fails but still keeps its log. I make the second fail by putting a folder at the backup's temporary path, so the exit code is 1. The fault-injection fixture also has to change. A failed delete may now leave the log's temporary file behind. The set of log calls a failure can hit should be create, close and delete, plus write, flush and replace when the log is kept.

The new test runs both saves with links at both log paths. It then checks that both outside files still hold their original text and that nothing remains at the temporary path. It also checks that the log path holds a regular file exactly when the conversion fails. That log should begin with "File di Log per Failing.ess\r\n\r\n- TOPIC SEGNATI". After the clean run, nothing at all should stand at the log path.